The zone backdrop colours are defined twice. The tile generator hard-codes its own values for cave rock, shrine stone, ruin brick, pine green and woods gloom, and the integration tests keep a separate copy to recognise each zone on screen. If anyone retunes a tile colour, the tests silently stop detecting that zone. The tests and the tile art need one shared definition.

Right now the forest-zones test pulls caveRock, pineGreen, ruinBrick, shrineStone and woodsGloom from an integration-side header in the demo namespace. The tile generator meanwhile writes literals such as 0x9aa6c0 and 0x15302a straight into its tiles. Nothing ties the two together, so the test's notion of "shrine stone" is only correct while both copies happen to match. I'd rather the generator own the values, so I'm putting them in an assetgen header under demo::zone. The generator then builds its Color constants with rgb(zone::...), and the tests read the very same numbers. Moving them into the tests' header would point the dependency the wrong way, because the art defines the palette and the tests only observe it.

In this file the work is just swapping the include and qualifying the using-declarations with demo::zone. The other test that classifies scenery with shareOf has the same edit. The old integration header probably becomes unused, and its other users still need a check. One thing to watch is caveDark, which now takes its value from zone::caveRock. The test detects the cave by that colour, so whatever value goes in the header has to be the one actually drawn. The zone tests themselves pin this down: each zone must still be recognised.